Correct and Restore each carry the same block that copies the header lines above the data rows into the output and advances the progress bar once per line. Two copies can drift apart, so that the bar moves differently or the header comes out differently depending on which operation runs. This should be defined once. The output and the progress behaviour must stay exactly as they are.

Today both Correct and Restore build their output the same way. They make a vector of strings, reserve table.size(), push the table lines from index 0 up to kFirstDataIndex, and call Step(progress) after each one. Only after that does each enter its own loop over the data rows, where it checks Cancelled. The bar's total comes from ProgressMax(lineCount), so the header steps count toward it. If one copy changes, the two operations stop agreeing on how far the bar goes. I will move the loop into a small helper in the anonymous namespace, next to Step and Cancelled, and have it return the vector. Both call sites then start from its result. It keeps the full-size reserve, because the data rows get appended later.

I am keeping the helper in this file and not in a shared utility. It depends on kFirstDataIndex and Step, which are local to this file. The order does not change: the header is still copied before the first Cancelled check, so a cancelled run still advances past the header steps first. Step is probably safe with a null progress, since Cancelled guards against null; this still needs a look. No test should change its result. The existing Correct and Restore tests should still see identical header lines and the same final progress count. Separately, the tests' copied row-splitting code is being moved into one shared test utility.